Our JSON parsing only knows how to read a whole document, and anything after the first value counts as an error. The coordinator's protocol, though, has to read a request body the way a streaming decoder does. It should take the first JSON value and ignore whatever follows it, so bodies like "{} {" or "1x" get accepted. A blank body should fail as EOF, and a first value that is broken off or invalid should fail exactly as a normal parse does.

Right now Parse rejects trailing data. The Scanner steps through the input one byte at a time and sets end_top_ when the top-level value is finished. For a scalar such as a number or a literal, that flag only trips on the byte after the value, and that byte may itself be invalid. So I'll add a Scanner method that finds where the first value ends. If the byte that ends it is a closing '}' or ']' and no error was raised, that byte belongs to the value. In every other case the value stops just before that byte, and any error on that byte is the next value's problem, so I ignore it. If the scanner errors before end_top_, I return that error. If the text runs out first, I feed the scanner one space. That finishes a trailing number or literal. Otherwise it is blank input (begin_value with an empty stack), which becomes "EOF" of kind eof, or a truncated value, which becomes the error the space raised or else "unexpected end of JSON input". ParseFirst then hands that prefix to Parse, so building the value and type errors stay identical to a full parse without duplicating anything.

The tests should cover concatenated objects, leading whitespace with trailing garbage, "[] ]", a string followed by an invalid byte, "12x", "true false", plus the failure cases: empty or whitespace-only input, an unclosed object, a bad token inside a value, and a bad first byte.